The module's mutable state is split across loose globals: a separate `settings` object declared in the settings header, and `lastError` kept elsewhere. Tests, the fuzzer and the settings functions each reach them separately. Gather this per-module state in one place so that it can be reset and reasoned about as a single unit.

At the moment the settings script functions (SetOptions, SetDecimal, SetThousands, ApplyFirstUseSeparators) write to a namespace-level `grox::settings`, which the settings header declares extern and the settings source file defines. Tests reset it and `lastError` field by field in FreshModule::SetUp. The fuzzer also snapshots and resets `grox::settings` directly. Because the state lives in scattered globals, a reset can quietly miss one piece. I want the settings to become a member of a single module state object, `moduleState.settings`, declared in a module-state header, with `lastError` next to it.

The settings functions keep their behaviour. Each one except SetThousands, which writes `moduleState.settings.groupThousands` directly, just binds a local `Settings&` to the member so that the bodies stay unchanged. Every direct reader has to move over as well. That includes the fuzzer, the test fixture, ResolveSettings callers and this lifecycle test. Here the check that the first-use separators are applied before allocation fails, with decimalChar equal to '.', now reads `moduleState.settings`. The tests should show that a failed allocation still leaves those separators applied and that Initialise after that behaves as it did before.